When an expansion descriptor is asked for an item index outside its range, or finds a null object, it traces a message and then throws a plain `std::out_of_range` that carries only the function name. The reason code and the index/count values are thrown away. A null-pointer failure looks exactly like a range failure. Callers that handle the project's usual error type never see it.

These failures should raise the project's standard error object instead. It should carry the origin, a readable description, the application revision and the debug values. The trace output should stay exactly as it is today.

Each accessor in this file (`Get8BitItem`, `Get32BitItem`, `GetStringItem`, `GetQW_ObjectItem`) checks its index, writes a `QW_Trace` line and then calls a file-local `Raise`. `restoreGuts` does the same when a null object arrives on a good stream. `Raise` accepts a reason and two values but casts all three to void and throws `std::out_of_range(tag)`. So `kValueOutOfRange` and `kNullPointer` are passed around and never used. A caller catching the exception gets a bare string, with no way to tell a bad index from a null pointer and no record of the offending index or count.

The project already has a shared error facility in `foundation/qw_error.h`. I'll route every failure through `QW_RaiseError` and drop the local helper and the `<stdexcept>` include. That function takes the origin tag, the reason code, up to four debug values and a printf-style trace format with its arguments. That lets me fold each separate `QW_Trace` call into the raise itself.

One alternative would be to keep `Raise` and just make it throw `QW_ERROR`. But then trace formatting would stay scattered beside each raise, and two code paths would have to agree on what a failure looks like. Calling the shared function directly keeps one convention for the whole project.

The trace text must not change. Existing expectations compare the captured lines exactly, for example "QW_ExpansionDescriptor::Get8BitItem 5 3" and "QW_ExpansionDescriptor::GetQW_ObjectItem - NULL POINTER 0". So I pass the same format strings and arguments that `QW_Trace` received. The debug values stay as before: index and count for range errors, index and 0 for the null case. The third and fourth debug slots are 0.

In `restoreGuts` there is an ordering point. Today the trace is written, then `in.SetFail()` runs, then the throw happens. Once the trace moves inside the raise call, `SetFail` runs first. I still want the stream marked failed before the exception leaves, so `SetFail` stays ahead of the raise. The trace now simply follows it, which should not matter to anyone reading the stream state. The loop counter `i` was cast to int for the old helper. The new debug parameters are probably unsigned 32-bit, so I'll pass `i` directly, but I need to check that the conversion doesn't warn. I also need to confirm that `QW_RaiseError` is marked noreturn. Otherwise the accessors would appear to fall through to an out-of-range read, and the compiler may complain about the paths after the raise.

The tests should stop at more than "something was thrown". For each out-of-range case and the null-object case, they should catch `QW_ERROR` specifically and check several fields. The origination should be the function tag. The description should be "Value out of range" or "Attempt to dereference a null pointer". The application-and-revision string should match `QW_RaidWhatString()`. The two debug values should match (5 and 3 for the 8-bit case, 1 and 1 for the object index case), and `IsOK()` should be 0. If no exception is raised, the test should record a failure. Each case should still produce exactly one trace line with the unchanged text. That proves the trace did not double up now that it comes from inside the raise. The nil object in the restore test should yield the `restoreGuts` origin, the null-pointer description and debug value 0.